The test sources have drifted into several hand-made layouts. Continuation lines are indented by different amounts, chained `.arg()` calls are packed several to a line, braced initialiser lists have inner spaces in some places and not in others, trailing comments are padded with runs of spaces, and some lines run well past the width the rest of the code keeps to. I want these files to follow one consistent style that the project's formatter produces, so reviews only show real edits and contributors don't argue over layout. Nothing the tests do or check may change.

Right now the controller-reply tests are laid out by hand. The `describe` helpers chain up to a dozen `.arg()` calls, one to five per line, under a 12-space continuation indent. The data functions put `QTest::newRow(...) << hex(...)` on one line and then continue the remaining columns on further lines with the same deep indent. `ExactBody`'s constructor puts its member initialiser on a separate line. `bytesOf` splits its `template <size_t N>` header from the declaration. Braced lists are written `{ longBody, shortBody }` and `QStringList { ... }` with inner spaces. The comment after `addColumn<QString>("decoded")` is pushed right with five spaces. A few statements are too wide to read comfortably, such as the `infoSize` ternary and the `decoded` concatenation in `reflashAction`.

None of this is a bug. The problem is that every file follows its own habits, and the other test files show the same mix. That means any later edit either copies one local habit or silently reflows nearby lines. The cleanest fix is to run the formatter over all the test sources in one pass. I prefer that to tidying by hand, because the result can be reproduced: running the formatter again must give the same output, and future changes can be checked against it automatically. The formatter's layout also tells me what the target style is. Continuation lines get a 4-space indent, and a broken chain puts one `.arg()` per line. Braced initialisers lose their inner spaces, and a trailing comment sits one space after the code. Short template headers and initialisers join the declaration line. Long expressions break before the binary operator, with the operands lined up.

Because this is purely a layout change, the risk lies wherever layout can touch meaning. QTest row names are string literals that identify data rows. Many of them spell out the hex body itself, for example "06 FF FF 01 02 03 04", so those literals must stay byte-for-byte the same. Only the line breaks between `<<` operands may move. In the fixture-image builder in another test file, adjacent string literals such as "\r\n" and "#:MINIMUM_SRAM=" are concatenated by the compiler. The formatter splits them across lines around the `+` operands, which looks odd. Each pair is still adjacent with nothing between them, so the built text does not change. I will still read those spots carefully rather than trust the tool. Multi-line string literals in the `lineCardInfo_data` expectations are likewise only re-indented, and their pieces keep the same text.

Some layouts come out less neat than before. The "empty" row aligns its continuation under the first `<<` instead of using a fixed indent, and short rows in `flashVersion_data` pack several operands per line. I am accepting those as they come out. Hand-adjusting them would defeat the aim of matching exactly what the formatter produces.

The same pass covers the other test sources: the line-card updater window tests, the card-info tests and the firmware-image fixtures. Doing them all at once means no file is left in the old style and the convention is established in one place. I will not touch any expectation, helper body or test logic along the way.

No new test is needed, and nothing new should be asserted. The check is that every existing test, including every data row in `lineCardInfo`, `flashVersion`, `listenReplyEntries`, `continuityReplyEntries` and `everyPrefixReadsOnlyItsBytes`, still runs under the same row name and passes unchanged. Running the formatter a second time over the tree should produce no further changes.